When the start file named at launch is not a regular file, the message is vague. A folder is reported only as "is not valid", and a FIFO or a device under that name gets no clear word. Users should be told what actually stands there: "is a folder, not a file", "is a FIFO (named pipe), not a file" or "is a device, not a file". A missing file should still say "was not found". The message should also name the real path when the program finds the file by adding the extension.

Today the program test checks two cases. A missing path gives "<name> was not found." and the test folder itself gives "<name> is not valid." The expectation is built by appending a suffix to the name that was passed in, so it assumes the message always repeats the input. That assumption breaks once a bare name like "fifo" is resolved to "fifo.kv". The user should see the resolved path, because that is the thing that is not a file. The cases therefore need to carry the whole expected message instead of a suffix.

The same idea reaches other places. Pool loading and saving, the remote settings file, the admin message and the converter all gain "not a file but a FIFO (named pipe)" or "a device" wording, and the wizard input step gains "is a FIFO (named pipe), not a file" wording. KindOfFile now separates Fifo from Other. The start-file check should probably reuse that classification, so the three wordings stay consistent across the program. I'll confirm that in the start-file code. Opening a FIFO or an endless device must not block or read forever, so the classification has to happen before any read.

The test should plant a FIFO at fifo.kv and an endless device at zeros.kv using test::PlantTrap. It should cover the missing file, the folder, the FIFO by its full name, the FIFO found by its bare name, and the device. Each case should show exactly one Information box with the exact text and leave the pool untitled. A SCOPED_TRACE on the name will show which case failed.